The translation-table settings dialog handles labels as ANSI text. A label containing characters outside the system code page is garbled on display and again on save. The dialog also gets its engine and slot from process-wide globals. When the engine behind an open dialog is torn down or restored, the dialog can act on the wrong engine or on a stale one. The dialog should show and store labels as UTF-8 without cutting a character in half. It should also work only on the engine and slot it was opened for, so it matches the other component settings dialogs.

Today `Fill` puts the label in place with `SetDlgItemTextA` and `Store` reads it back with `ControlText`. Both go through the ANSI code page, so a UTF-8 label cannot round-trip. `TableSettingsProc` reads `Globals().dialog_engine` and the slot-less `SettingsSlot()`. It also reaches straight into `engine->descriptor[slot]` and `engine.record[slot]`. The dialogs are becoming Unicode: `RunDialog` moves to `DialogBoxParamW` behind a shared `DialogFrame`, and each open dialog gets a session that engine teardown empties. That means the globals are going away, and this procedure has to ask for its engine and slot through `DialogEngine(dialog)` and `SettingsSlot(dialog)`.

For the label, I'll use `PutDialogItemText` with the descriptor's label. On save I'll read it with `DialogItemText` and pass it through `CutUtf8` to `kLabelSize - 1` bytes before `SetLabel`. That matches the sampler dialog and `DialogText`. `EM_LIMITTEXT` counts characters, not UTF-8 bytes, so a label made of multibyte characters can exceed the byte field. The cut has to fall on a character boundary rather than truncate blindly. The points text and interpolation combo stay on the A functions. Table points are numeric, so ANSI is fine there.

I'll also switch the raw array access to the accessors `Descriptor(slot)` and `Record(slot)`. The `usable` check still guards everything: `engine` may now come back null once the session is emptied, and that should fall through to the unusable path. I'll need to include `editor/utf8.h`.

Tests should pin down three things. A non-ASCII label should round-trip exactly. A label longer than `kLabelSize - 1` bytes should be cut without leaving a partial sequence. A dialog whose engine is closed while it is open should not touch the engine.